The menu form's tests drive the list in ways a pupil never does. The double-click test clicks item 10 without making sure it is on screen, and never checks that a single click just selects. The typed-sequence test sends a separate Shift press and release around every capital letter, though a real user holds Shift down across the capitals. The tests should behave like real input, so that they catch the faults a pupil would hit.

In the double-click test I set the current row to 10 and double-click at the centre of `visualItemRect(item)`. Nothing brings the item into view first, so if row 10 sits below the visible area the click lands outside it or on the wrong row. With the horizontal scroll bar now turned off on `List1`, the layout may also change. I call `scrollToItem` first and compute the point once. Then I send a plain click and check that `shown` is still empty, because only a double-click should open the form. Then I double-click at the same point and expect "frmhi" and the same `PASS::naiyou` text as before.

For the key sequence, `QTest::keyClick` with `Qt::ShiftModifier` probably wraps each letter in its own Shift key press and release. That means the handler sees Shift key events between the capitals, which does not happen when a user holds Shift down. Since QTest has no convenient way to hold a modifier across clicks, I build `QKeyEvent` press and release pairs myself. Each pair carries the modifier and the character as text, and I send them with `QApplication::sendEvent`, which needs the QApplication and QKeyEvent includes. Digits and lowercase letters go out with no modifier. The test still pins the message count to `credits`. If the handler turns out to depend on the in-between Shift events, it will need a look too.